Today refreshSourcesIfNecessary() looks at the calendar files while the caller waits, and closing the store waits for background work such as the check behind a start from the cache to finish. Refresh should look at the files behind the call, the same way that check does. Closing should not wait for these looks to end: they should stop between two files, and the next start should pick up what they left, so a large folder never holds the app up.

The store already has a background check after a start from the cache (checkBehind). Its comment calls it "every file stamped on a thread of its own, once". A refresh, by contrast, probably runs where it is called, so rescanning a big folder holds up whoever calls it. I will move both onto one shared thread of looks, with refreshBehind beside checkBehind. Both will go through a single lookAt that lists folders and stamps files without the lock, at lower priority, and asks goOn between folders and between files. The cache keeps the rows it has read as it goes, so a look that is cut short leaves only the remainder to the next one. Back under the lock, unchangedSince decides whether what a look found may still be applied, because the store may have read or written a file in the meantime.

For closing, I will ask the looks to stop first and then wait. A closing option in IcsFolderStoreOptions lets tests step in at exactly that moment. Since a refresh now returns before its work is done, tests that refresh and then expect StaleData will wait for sourcesRefreshed through testenv::refreshSources. A test should also pin down that closing during a long look does not block, and that the next start finishes the job.